Every sector read on a normal disk still pays for a lookup in the table of unreached sector copies and in the table of duplicate sector IDs, even though both tables are empty for sound disks. Reads of ordinary images should skip this work while damaged-disk handling stays unchanged.

Right now unreachedCopy always calls unreachedRunOf with the read's c, h, r and n cast to unsigned, and hasDuplicateId always builds an idKey from the track plus the same four fields and probes duplicates with count. Both are on the per-sector read path. For an image without copy-protection quirks or damage, unreachedIds and duplicates are never filled, so each call does key building and a search only to come back empty. A guard that returns false when the container is empty gives the same answer at almost no cost. I prefer that to caching a per-disk flag, because the flag would have to be kept in step with every place that fills or clears these containers.

The early return in unreachedCopy leaves offset and length untouched. That matches the not-found case only if the not-found branch also leaves them alone, so I still need to check that, and check that callers read them only after a true result. A test should show that a sound disk gives false from both functions, and that a disk with one duplicate ID or one unreached run still reports it.